Creating an image viewer currently resizes the shared bitmap to the viewer's size, clears it to transparent, and hands it over as the viewer's picture. A new viewer should start out showing nothing, without this throwaway sizing and painting work.

Right now createViewer attaches the viewer to its panel. Then it resizes SharedBitmap to the viewer's width and height and opens a ui::Canvas on it to clear it to 0x00000000. Finally it passes it to setPicture. All of that produces a fully transparent picture the size of the viewer, which is allocated, painted, held and probably replaced before anything visible is drawn. It also reshapes SharedBitmap as a side effect of creating a viewer. Other code that uses that bitmap may then see an unexpected size or cleared contents, and that still needs a look.

The obvious shortcut would be to drop the clear and keep the resize. That still allocates a full-size buffer for nothing. I'd rather give the viewer an empty ui::Bitmap built with SharedBitmap's devicePixelRatio, so it keeps the right scale for later drawing and SharedBitmap itself stays untouched.

I need to confirm that ImageViewer handles an empty picture without errors and still sizes correctly when a real picture arrives. A test should create a viewer and check two things. The viewer's picture should be empty and carry the expected pixel ratio. SharedBitmap's size should be unchanged afterwards.